When soundscope runs with a window and the capture device cannot be opened, the only thing the user sees is a dialog. Nothing goes to stderr, so anyone launching it from a terminal or reading its logs has no record of the failure or its reason. Headless runs already print this. The window path should print the same message before asking.

In run(), when opening options.captureDevice fails, the headless branch prints "soundscope: the capture device '%1' cannot be opened (%2); using the simulated card" to stderr. The windowed branch goes straight to QMessageBox::question, which asks whether to use the simulated card. In that case the device name and the reason never reach stderr. If the dialog is dismissed, or nobody is watching it, the failure leaves no trace in any log.

I'll build the failure text once, naming the device and the reason. Headless appends "; using the simulated card" as it does now. The windowed branch prints the bare text before the question. It can't claim the simulated card, because the user's answer decides that. Sharing one string keeps the two messages from drifting apart. A test should check that a windowed run with a bad device writes the failure line to stderr before the prompt, and that the headless output is byte-for-byte what it was before.